The string list type lives under the UI controls and in the ui namespace, yet backup engine, restore, language tables, setup and tests all use it for plain file lines. Non-UI code should reach it without depending on the UI layer, and its behaviour should stay the same.

In this restore file, ReportUnrestoredFiles loads the run's OriSize lines into a ui::TStringList. It pulls in "ui/controls/string_list.h" only for that, so engine code depends on the UI layer for a plain line container. The same holds in the repeat-list code, OriSizeIndex, the language lookup, setup and the tests. I am moving the header to "lists/string_list.h" and the class into a lists namespace. I am not adding a forwarding header or a using alias under ui. That would keep the UI dependency alive and hide which callers still use the old path.

Every user has to switch at the same time. That includes TMemo, which stays in ui but now qualifies lists::TStringList for Lines() and lines_, plus the signatures that take a TStringList. I should grep for leftover ui::TStringList and unqualified uses inside namespace ui. The string-list test, including its byte-for-byte file-format check, should pass unchanged under the new name. That confirms only the name and place changed, not the behaviour.